When the game exits through a fatal error box, ShutdownSound never runs, so the sound manager keeps running and the CD music stays playing. At every exit, fatal ones included, sound and CD music should stop, and they should stop in a fixed order alongside the other global objects.

Today sound is stopped only by ShutdownSound, which closes the CD music and stops the sound manager, each only if its preference is on. That runs on the normal shut-down path alone. The exit list after a fatal box destroys the global objects, and sound is not among them, so the audio output and the CD player stay open. I want each of the two to be a global object with its own order number. The sound manager goes at 29 and the CD player at 30, after the random generators at 28 and before the front-end root at 37. Their constructors are null because both are built with the program. Their destructors call g_theSoundManager.Shutdown() and g_cdAudio.Close(). Those two calls must do nothing when the normal shut-down has already stopped them. I still need to confirm that in both.

I put the registration in a function in the sound code and call it from FillGlobalObjects, so the sound globals stay in the sound module. The header needs a declaration for it, and the order enum needs the two new values. A test should register the objects and start sound and CD music. It should then call DestroyGlobalObjects without ShutdownSound and check three things: sound is no longer live, the CD player is closed, and the audio output is closed. Afterwards it clears both slots so later tests are not affected.